When a DSP source is generated, the scoped IP files under its IP folder and the composite file that lists them are written one at a time. Each write lands on its own. A failure part way through can leave the list naming IPs that never arrived, or new IPs next to an old list. I want all of these files written out together: none of them replaced until every one is safely on disk, and on failure nothing put in place and no stray temporaries left. The user should get a clear message saying which IPs are missing and that the DSP source needs generating again.

The atomic write helper already lets a caller hold a set of named targets while they are written and publish them later. That only covers files whose names are known when the hold is made. The scoped IPs of a composite file are not known that way: their names and subfolders come out of generation itself. So today they go through the ordinary write path, and each one is in place as soon as it is written. The composite file's list can then run ahead of, or behind, what is actually on disk.

I want a hold that can also cover a whole folder. Any file written below it is held, whether or not it was named in advance, and so are the named targets. The hold should also sync everything together. Publishing first gets every held temporary onto disk, and only then renames any of them into place. Files outside the held folder and not named, like "other" in the test, must still be written straight away.

I considered naming each IP file up front, but generation would have to know its output before producing it. I also considered leaving per-file publishing and just ordering the composite file last. That still leaves a half-replaced set of IPs whenever one write fails.

The hard cases come at publish time, when a held temporary is no longer what the hold wrote. If something removed it, the sync fails. The error should then read "cannot write '<target>': its temporary file '<temp>' cannot be synced (No such file or directory)". If it was removed and a symbolic link put in its place, syncing through the link would quietly sync some other file. So the hold has to check that the temporary is still the file it created, and report "was replaced" instead. In both cases publish returns false, failedTarget names the real target, and nothing is renamed. Every other temporary belonging to the hold is removed, while the planted link's target, "elsewhere", stays untouched. The IP folders must end up holding only their previous files.

On the caller side, generation of the composite file has to hold the IP folder and the composite file together. It also needs a new catalogue entry, 39-269, reporting that the scoped IPs could not all be put in place and that the DSP source should be generated again. The wording says the IPs not in place are not listed in the composite file. Whether that holds on every path, including a rename failing after the sync step, still needs a look when I wire the caller up.

The test should pin down three things. While the hold is open, held targets keep their old content or stay absent, and an unheld file is written at once. After a successful publish every held file has its new content. For both the removed and the link-replaced temporary, publish fails with the exact error text and failedTarget, the published files keep their earlier content, and the folder listings show no leftover temporaries.